The report card page reads badly in several cases. An aircraft whose engine has no oil gauges still gets a line of "lowest 0, median 0, highest 0 (0 flights)" for oil, and a chart drawn from nothing. Counts say "1 flights", and a card covering a single day says "X to X". A long aircraft name runs over the "Report card" title and off the edge of other lines. Without a fleet, the monthly charts have no key. The page should say plainly when a figure is missing, count and date in proper English, keep every line within the page, and explain what the months' charts show.

Today FleetRow always formats the aircraft's own figures as "lowest, median, highest (N flights)", even when row.own.count is zero, so an engine with empty oil fields prints default-valued numbers with "0 flights". It then goes on to work out low and high for the chart: if the own count is zero it takes the fleet's min and max, but when the fleet count is zero too, those are just defaults and a meaningless chart is drawn. The fleet line already has a "no flight has this figure" fallback; the own line needs the same, and FleetRow should return right after the two text lines when both counts are zero, so it never reaches the chart code.

Plurals are hand-built in several places, and most of them always say "flights". I want one small helper that gives "1 flight" or "N flights", used for the own count, the fleet count and the fleet's flight total in the header. The header's "its last N flights" phrase reads "its last flight" for one and keeps its own wording, so I leave it as it is. The date range gets the same care: when card.first equals card.last the line shows the single date instead of "X to X".

Overflow comes from card.aircraft being dropped into fixed-width rects. The title is the worst case: "Report card" is drawn left-aligned and the aircraft right-aligned in the same rect, so a long name overlaps the title. I measure the title with QFontMetrics in the same bold 24-point font, add a 24-pixel gap, and give the name only the remaining width, right-aligned. For the rest I add an Elided helper using elidedText with ElideRight, and apply it to every line that carries the aircraft name: the header lines, the fleet legend, and each row's own line. I considered wrapping long lines, but every row here sits at a fixed height with y stepping by constants, so wrapping would push later content out of place. Cutting with "..." keeps the layout intact.

The sentences about medians outside the fleet's middle half are worked out in this painting file by CardSentence, alongside CardMeasures, WholeText and Summarize. Those are plain calculations and text, not painting, and other callers such as a text report probably want the same sentences, including the "every median lies within" fallback. So I move them out of the painting code and have the page call a single CardSentences(card) that returns the finished list, fallback included. Whatever includes this file's header for them needs checking after the move. The page keeps its own colouring of any sentence that mentions "percentile".

When there is no fleet, the page draws the aircraft's own months, but unlike the fleet case it gives no key. I add a grey 11-point line in the same style as the fleet legend, elided the same way, saying each month shows lowest to highest with the middle half boxed and the median across, and advance y by the same 24.

For tests: a card built from flights whose oil pressure and temperature fields are empty should show the aircraft's oil rows as "no flight has this figure". With a fleet that also lacks the figure, nothing should be drawn below the two text lines. A single-flight card should read "1 flight" and show one date, not a range. A very long registration should be cut with "..." rather than overlapping the title. The fleet sentences should be the same as before the move, with the fallback sentence still shown when no median stands out.